Several source files no longer match what the project's code formatter produces: some lines run past the column limit and some wrapped expressions are broken in different places than the formatter would choose. The sources should be brought into agreement with the formatter, without any change in behaviour, so that running it leaves them untouched and later changes carry no unrelated reformatting noise.

In this file, the two-device branch puts the double `collect` check and its `return false` on one line, which is probably over the column limit. In `feedRanking`, the `path` initialiser breaks right after the `=` and leaves the whole ternary on a single long continuation line. The formatter wants the condition on the declaration line, with the `?` and `:` arms aligned beneath it, and wants the `return false` on its own line. Other files drift the same way: a wrapped `sampleIntervalMs` ternary, a one-line `for` in `pairDevices`, a braced `RunContext` initialiser in a test, and the `StepAcceleration` signature. Some of those lines get joined rather than split.

I am running the formatter over the tree instead of fixing lines by hand, so that the layout it settles on is the reference. Tokens and their order stay exactly as they are, so nothing changes in behaviour and no new test applies. The existing tests should pass unchanged. A second run of the formatter should produce no changes.